When a window moves off an area it covered, whatever lay beneath it should be painted again. Today that fails when the uncovered area belongs to a child of a sibling whose style clips its children: the sibling repaints, but its child keeps the stale picture of the moved window. RedrawWindow with RDW_ALLCHILDREN has the same gap. It reaches the direct children, but not the children of a clip-children window further down, so stale pixels survive a full redraw. Scrolled panels on tab sheets, for example, end up showing leftover images.

InvalidateArea invalidates a window and then recurses into its visible children when intoChildren is set. For each child it passes intoChildren as whether that child lacks WS_CLIPCHILDREN. So the decision is taken again at every level from the child's own style. InvalidateParentArea calls it with intoChildren true, which reaches the siblings. A sibling with WS_CLIPCHILDREN stops the recursion there, and its own children are never marked. RedrawWindow works out intoChildren from RDW_ALLCHILDREN, RDW_NOCHILDREN and the style, but only for the top level. Below that the same per-style rule cuts RDW_ALLCHILDREN short.

The cause is one thing: WS_CLIPCHILDREN only says the parent's own painting leaves its children's area alone. It says nothing about whether the children need repainting. I'll add a trailing parameter to InvalidateArea, defaulting to false so existing callers keep their behaviour. When it is set, every visible descendant is taken in, and the parameter is passed on down. InvalidateParentArea passes true, since anything under the old place may hold stale pixels. RedrawWindow passes whether RDW_ALLCHILDREN is set. I could instead make InvalidateParentArea walk the descendants itself, but that would duplicate the clipping and offset arithmetic that InvalidateArea already does. A flag that carries down keeps it all in one place.

Edge cases: invisible children are still skipped, because the WS_VISIBLE check stays ahead of the recursion. The area is still intersected with each window's bounds, so the wider reach adds only windows that truly overlap. RDW_NOCHILDREN without RDW_ALLCHILDREN is unchanged. The other callers of InvalidateArea probably want the old behaviour and keep it through the default, but it's worth a look at each one.

Tests should pin down two things. First, a top window with WS_CLIPCHILDREN holds a clip-children holder with a yellow child, and a green sibling sits over it. After the sibling moves away, the uncovered pixel must be yellow and the sibling must show at its new place. Second, a nested holder and inner window are overdrawn through a window DC. Then RDW_INVALIDATE | RDW_ALLCHILDREN must send inner exactly one WM_PAINT and restore blue, red and yellow at their points. A page-control test, with a panel reaching off its sheet's corner, checks the face beneath it.